Once a live music player is playing, sync callbacks are not tied to the frames being shown, so visual events drift from what the audience hears. Syncs should fire on the frame thread and line up with the sound actually reaching the listener when that frame appears.

Today the MusicOutput interface says that advanceTo renders every tick whose start lies at or before the given time, with syncs firing on the calling thread. Offline players work that way throughout. A live player does it only before play, as a silent fast-forward. Once the device is playing, the device clocks it and advanceTo does nothing. That leaves the syncs of a playing live player with no documented tie to frames. I want advanceTo to be called at the start of every frame with that frame's demo time. While playing, a live player then releases the syncs whose sound reaches the listener by the time the frame is shown. I prefer this to firing syncs from the audio callback, because syncs stay on the frame thread and match what is audible, latency included.

The default body stays a no-op, so players that ignore it still compile. The live implementations probably need to queue syncs with their audible times and account for output latency. A test should check that, before play, the live fast-forward still delivers syncs in lockstep with the frames. It should also check that, while playing, a sync is released on the first frame whose display time reaches that sync's audible time, and not earlier.